The child-notification reflection code keeps its own hand-written list of every control-colour message, duplicating a check found elsewhere. The two lists can quietly drift apart. I want one definition of which messages reflect to the child, with reflection behaving exactly as it does today.

Today ReflectChildNotify uses a switch. WM_COMMAND takes the child handle from lParam. The seven WM_CTLCOLOR* cases, from MSGBOX through STATIC, repeat that same assignment. WM_DRAWITEM takes hwndItem from the DRAWITEMSTRUCT, but only when the item is not a menu. Any other message returns false. The colour-message list is the part that drifts: if another place in the code decides what counts as a control-colour message, the two can disagree. I'll join WM_COMMAND and the colour family into one branch using IsCtlColorMessage, then handle WM_DRAWITEM and the early return in an if/else chain. I still need to confirm that this helper exists and covers all seven messages, including MSGBOX and DLG. If it doesn't, I have to add or fix it. Otherwise reflection would silently narrow.

Nothing else should change. A null DRAWITEMSTRUCT or a menu item still leaves child null before FromHandlePermanent runs, and unrelated messages still return false. A test should send each colour message, a WM_COMMAND, and a control WM_DRAWITEM, and check that each reaches the child. It should also check that a menu WM_DRAWITEM is not reflected. The driver's new Responds check lets such a test confirm that the program has finished handling a sent message.